Visit times in the site register appear in the table, the visit history, the comparison headers, the drift messages and the command-line output. Each place formats them itself, so they can drift apart. All of them should show one consistent local-time form, and each should handle a missing time the same way.

Right now each caller turns a UTC visit time into local time and formats it as "yyyy-MM-dd HH:mm". The model's anonymous czasLokalny checks isValid and returns an empty string. The register window has its own czasLokalny, which does no such check. The CLI's lokalnie returns "-" for an invalid time. The drift messages in the CLI and in CObslugaRejestru (the log line and the dialog label) each repeat the expression inline. That makes six copies of one format string, and the next change to it will miss one of them.

I'll move this into one shared helper, czasWizyty, and call it from every place. Because the model will call it without checking first, the helper has to give an empty string for an invalid time. lokalnie keeps its own check so the CLI still prints "-". I'm not folding the "-" into the helper, because the GUI wants an empty cell there, not a dash. A test should pin down the local-time format for a known UTC instant, the empty result for an invalid time, and the CLI's "-".